In the multi-edit window, the controller range part does not yet do its job. When I pick a controller such as Main Volume, the bars should show the lowest and highest value of that controller on the lane's channel. Moving a bar and pressing Execute should then move every such value into the new range: shifted if the span is kept, flattened if the range is a single value, scaled otherwise. The bars should be linked or unlinked, values must stay within 0 to 127, other channels and controllers must stay as they are, and the change must be undoable.

The window's controller controls are the combo ControlerCmb, the two bars MinBar and MaxBar, the labels and the Execute button WykonajBtn. Picking a controller should fill the bars from the song. For Main Volume in the fixture, the high label should read 100. Execute should stay disabled until a bar actually moves. I want two pieces of logic kept outside the dialog so they can be tested without widgets. One moves an end of the range. The other rewrites the song's controller events. The dialog becomes a thin layer over both.

Moving an end depends on the link. Linked, the span is kept: I pass the current width, and the moved end is held so the other end stays inside 0..127. Raising the low end to 100 with a width of 40 must stop at 87 and 127. Dropping the high end to 10 must give 0 and 40. Unlinked, an end that passes the other one drags it along. Low to 90 over a high of 60 gives 90 and 90. Any value is clamped first, so 200 on the high end becomes 127 and the low end stays at 20. One function, taking which end, the value, the link and the width and updating low and high in place, covers every case the bars can produce.

The rescale takes the song, channel, controller number, old low and high, and new low and high, and returns how many events it touched. I could write three separate branches, but a single linear map already gives a shift when the spans match and a flat value when the new span is zero. Only the clamp to 0..127 and the zero old span need their own handling. When every old value is equal there is nothing to scale from, so the values go to the middle of the new range. Halves must round to even, so 10..21 gives 16. I round once, after the division in floating point. Rounding step by step would drift.

The dialog bars appear to use negated values, since the GUI test sets MaxBar to -110. The sign has to be flipped at the boundary, and the pure functions should only ever see 0..127. After Execute, the labels should show the range that now exists in the song, so the high label reads 110. The edit has to go through the document's undo path, which UndoneToTheStart probably checks.

The unit tests should cover both functions in table form. For the range ends, the linked and unlinked cases, the stops at 0 and 127, and the clamp. For the rescale, a shift, a shift clamped at the top, flattening, several scaling cases, and the all-equal case rounding 15.5 to 16. In each case an event on another channel and one with another controller number must keep their value of 33, and the returned count must match the number of values. In the GUI test, moving the linked high bar must carry the low bar along, Execute must turn on and write 110, and channel 2's event must stay at 0x10.